The random-typing checks of the main windows report faults that are not there. When a box has refused its text, the window no longer shows a verdict. The checks read "not evaluated", and the reasons quote the refused text, for example p = "-Infinity" is not a number. These reasons can appear in labels and in the result list, and the helper flags them as a non-number on show. The helper also treats a sequence as settled when no warning came. But the last keys may have typed over a refused box without leaving it, so the window still shows no verdict and there are no usage factors to compare. The checks should fault only real non-numbers and real wrong results.

Today NonNumberShown looks at every line box, label and result-list cell under the window and reports any text ShowsNonNumber accepts. Only the free-text boxes "iproj" and "iident" are skipped, along with a box whose text equals what was just typed. ListFault does the same for the result list before it compares the green usage factors with the allowed one. There is already WithoutRefusedTexts, which strips the "\"...\" is not a number" quotations, but it is meant for the panel text. Labels and list cells are tested raw.

This matters now because of how a main window handles a refused box. The window now shows "not evaluated" with the reasons, named after the boxes' fields, in place of a verdict. Those reasons quote the user's own words, so a typed "NaN" or "-Infinity" turns up in a label or a list cell. That is not a number the program shows. So I apply WithoutRefusedTexts to label texts and to list cells in NonNumberShown, and to the cell check in ListFault. When something is found, the report still gives the full original text, so a real fault reads as it is shown. The pattern is non-greedy and matches only the quoted "is not a number" form. An unquoted NaN next to a quotation is still caught. A reason worded differently is not stripped, and it is probably worth checking that every refusal wording the windows produce fits this form.

The second problem is in RunTyping's idea of "settled". It is settled when run.notifier->texts is empty after the sequence, meaning no warning came. A refusal, though, can outlive the sequence that caused it. An earlier sequence refused a box, and the notifier is cleared before each new one. If the next keys type over that box and the focus stays there, no warning comes, yet the box still counts as refused and the window still shows no verdict. The allowed-factor comparison then runs against "not evaluated" or stale results and fails.

I could track refusals inside the test by remembering which boxes warned. But that would copy logic the program already has, and it would go wrong when the program writes a box anew (a new case, a grade picked from a list) or greys it. The box handling already answers the question through StillRefused. It is true while the box holds the text refused last, or the user is typing over it, and the box is enabled. The window's own Lapse uses the same rule to drop refusals. So "settled" also needs std::none_of over the current boxes with common::StillRefused, which means including common/ui/InputBoxes.h and <algorithm>. Then the test and the window agree on when a verdict should be on show.

Edge cases: boxes() is asked anew each time, so I check the same list the sequence chose from. A box outside that list, such as one on a dialog, is not checked. A greyed box is never still refused, which matches what the window shows. The log still marks an unsettled sequence as "(warned)" even when only a lingering refusal caused it. The label is a little loose, but it is good enough for reading a failure. The comment above RunTyping needs to say that settled also means no box left holding refused text.

A test should pin down a few things. A window whose list says "not evaluated" with a quoted "NaN" is not reported by NonNumberShown or ListFault. An unquoted NaN in a cell still is. A sequence that ends inside a previously refused box counts as unsettled and skips the factor comparison.